Printing or exporting labels that carry a large picture is slow and produces huge jobs. On printers and PDF the full-resolution image is embedded for every label, even when the label shows it tiny. On screen, the scaled copies are rebuilt for every new job. Pictures should be scaled down for any device that cannot show their full detail. The scaled copies should also survive from one job to the next.

Right now the PageRenderer keeps its own QHash of scaled images. The key is the image's cacheKey plus the device width and height, and the hash is cleared once it holds more than 64 entries. It is only used when isRaster(painter) is true and the transform does not rotate. Printers and PDF devices always get picture.image as it is, so a small label from a large file sends the whole image again and again. The per-renderer cache also dies with the renderer, so each job scales every picture again.

I'll move the scaled versions onto the decoded Picture itself, as a shared ScaledPictureVersions. The PictureCache then keeps them alongside the picture and can count their memory in its budget. That lets scaledPicture become static, and the ScaledKey hash goes away. For non-raster devices, I scale only when the device size is smaller than the image in both width and height. Otherwise the original is drawn, so upscaling never happens. Rotated transforms and SVGs stay on the existing paths. A Picture that was never given scaled versions needs one created lazily, which means the member must be mutable.

Tests should check that a large picture on PDF output is downscaled and a small one is left alone. They should also check that a second job reuses the scaled copy, and that cache eviction drops the scaled copies' memory.